Exporting a vehicle for import, when its data is removed afterwards, can lose changes. If another program writes to the vehicle between the copy and the removal, that write is deleted without ever being exported. The export should copy and remove one consistent state of the vehicle.

Today ExportForImport copies the vehicle folder to the target and, when removeData is set, removes the vehicle's data afterwards. Nothing stops another program from writing to the same vehicle between those steps. Such a write is never copied but is still removed, so it is lost without a trace. The euro conversion is getting the same protection. It takes the vehicle's lock around its read-and-write, and it rechecks IsEuroVehicle once it holds the lock. So the consistent fix is to take the same VehicleLock on vehicleFolder at the very start of the export and hold it until the function returns.

If the lock cannot be taken, I call lock.failure(), which probably tells the user why. Then I return the default ExportOutcome without copying anything. I skip the fail lambda here because its export-failed message would be a second, misleading report. Since taking the lock probably also finishes a journaled change that a killed writer left behind, the export then sees the completed state. A test should show that nothing is copied or removed when the lock is held elsewhere. It should also show that an export after a killed conversion carries the finished files.